The matrix element editor has its own hand-written switch for the F↔D, fraction-form, DMS and ENG conversion keys. The run screen, the program runner and the matrix viewer each repeat the same switch. All screens should convert a shown value the same way, so the behaviour cannot drift between them.

In MatEditElements, the kKeyFracDec, kKeyFracForm, kKeyDms and kKeyEngDown/kKeyEngUp cases each call a numconv formatter directly: NumFormatFracDec, NumFormatFracForm, NumToTextDms or NumToTextEng, with the up flag set from key == kKeyEngUp. Each case then sets converted. The matrix viewer, the run screen and the two program-run paths carry near-identical copies of this. I am adding a shared helper in ui/value_keys.h, KeyConvertValue(key, value, text), which returns whether the key was a conversion key. Beside it goes KeyIsValueConversion for the callers that only test the key.

In this file the five cases fall through to a single case that stores KeyConvertValue's result in converted. That keeps the old behaviour, where each of those keys set converted to true. The numconv include is no longer needed here. A test should check that each of the five keys gives the same text and the same converted flag as before, and that ENG up and ENG down still differ.